The option-reading loop of quorvel-analyze has grown long because every option that takes a value is handled inline in the middle of it, along with its own error messages. That makes the loop hard to read and awkward to extend when another value-taking option is needed. I want the handling of value-taking options separated from the main loop so the loop stays short. Behaviour must not change: the same fields are set, the same messages are printed for an unknown method or mode, and the same exit code is returned.

Right now ReadOptions walks the arguments and, once it has checked that an option has a value after it, runs a long if/else chain on the option name. That chain fills settingsPath, calibration, method, library or stringName. Its last branch treats the value as a mode, accepting "live" or "analysis", setting mode and modeGiven, and otherwise printing "unknown mode ... (live or analysis)" and returning 2. An unknown method prints its own message and also returns 2. The "needs a value" check, which also prints kUsage, sits before the chain.

I plan to move that chain into a helper in an anonymous namespace. It takes the option name, the value, the Options and the error stream, and returns an optional exit code. The loop then consumes the value with args[++i] and returns at once if the helper returns a code. I keep std::optional<int> as the return type because it matches ReadOptions, where an empty result means "carry on", so no mapping is needed at the call site. I considered making the helper only set fields and leaving error reporting to the loop, but the method and mode errors need the rejected value in their text, so keeping them with the parsing is simpler.

The branches test different option names, so putting library and string before method changes nothing. The mode branch stays as the fallback for whatever value-taking option the outer condition lets through apart from the named ones. That is probably a mode option, and I still need to check the outer condition so the fallback cannot catch anything unexpected. The "needs a value" check stays in the loop. Tests should pin each field being set, both error messages with exit code 2, modeGiven being set for both accepted modes, and parsing continuing with the arguments after a valid value.